Server services write their log lines by calling spdlog directly, and each service file includes the spdlog header itself. This spreads the logging library's API across the service code, so any change in how the server logs has to touch every call site. Services should log through one server-owned logging entry point, with the same levels and messages as today.

Today GradebookService::Search calls spdlog::warn when the result set reaches the limit, and spdlog::info to report each gradebook search. The file includes the spdlog header for just these two calls. ProgressService, ChatService and LoginService follow the same pattern with debug, info, warn and error calls. I am routing all of them through a Log facade in server/util/Log.h, which sits next to LogText. It offers Debug, Info, Warn and Error with the same format-string style, so each call site keeps its exact text and arguments. Only the callee name and the include change. I am not wrapping spdlog per service or adding a macro layer, because one small header keeps the dependency in a single place and adds no new concepts at call sites.

Log::Warn has to keep the level of spdlog::warn, and likewise for each other level. Compile-time format checking of the arguments should carry through unchanged. The warning at entries.size() == limit stays as it is. Other services that still include spdlog probably need the same treatment, and that still needs a look. A test should check that each Log level reaches the right sink level with identical formatted text, for example the gradebook search line with its entry count.